The command-line crawl always runs at the built-in default pacing, so anything driving it end to end has to sit through every full-length pause. The pacing should be adjustable from the environment, with unchanged defaults when nothing is set.

Right now RunCrawl builds its CrawlSession from a default-constructed CrawlTiming{}. Only the desktop program (through options_.crawlTiming) and the e2e harness (through ShortTiming) can shorten the waits. The harness now also cuts step, pageStep, rowShown and rowShownBriefly to a few milliseconds, but the CLI path cannot get anything like that. I would rather read the timing from the environment than add command-line flags, because pacing is a testing knob and should stay out of the user-facing options. So the context gets its timing from a helper that starts from the CrawlTiming defaults and overrides only the fields that are set.

Edge cases: unset, empty or unparsable values should keep the default for that field, so normal runs behave exactly as today. This file also moves its include from storage.h to output_layout.h, since that header is being split up. I still need to check that everything RunCrawl uses from it lives in output_layout.h. Tests should pin two things: with no variables set, the timing equals CrawlTiming{}, and a set value changes only its own field.